The fuzz target for the name-list reader ("gfx\obj\list.txt") reports a failure whenever a line is longer than a list entry can hold. The reader cuts such a line and drops the rest. The target should accept that cutting as correct. It should still flag any name longer than an entry and anything else wrong.

Right now the target walks the text alongside `list.names`. For each name it checks that the name has no '\n' and matches the text at `at`. It then moves past the name, lets one CR count as part of the line ending, and requires a '\n' or the end of the text next. A line longer than `FLIST_LINE_BYTES` comes back from the reader cut to that length. The target then finds more line content where it expects the line ending and wrongly returns false.

The check should follow the reader's rule rather than ban long lines. A name longer than `FLIST_LINE_BYTES` is an error. A name exactly that long may have been cut, so I move `at` to the next '\n'. If there is none, `find` returns npos, so I clamp with `std::min` to `text.size()`, which needs <algorithm>. This skip also covers any CR inside the dropped tail.

A line of exactly the limit with nothing dropped still works, because the skip lands straight on its '\n'. Tests should pin down four cases: an over-long line with and without a trailing newline, a line of exactly the limit, and a cut line that ends in CRLF.